The hot read and settle paths do more work than the common case needs. A clean read of a node checks its handle by looking the node up again, and settling an unclaimed node builds its waiting machinery first. Both should get cheaper while behaving exactly as before.

In try_get_clean, once the value is found and the record reads Clean, I call check(handle) and then reload the generation for record_read. check probably finds the record all over again, though I already hold it. I can compare record.load_generation() with handle.generation directly and call check only on a mismatch, so a stale handle still fails through check's own path. Then record_read can take handle.generation. That only matches the old recorded value if check never returns on a mismatch; I need to confirm it throws or aborts rather than returning.

settle always sets up a Backoff and a wait_graph::Waiting before its first look. I want a fast path first: return if the node is Clean, or try claim_and_settle when it is New or Dirty. Everything else, including a lost claim, falls to the old loop, which becomes a private settle_waiting declared next to settle. Tests should pin down that stale handles still fail, that clean reads record the right generation, and that contended settles still wait and settle.